Two inputs to trajectel-ephemeride are handled badly. An import file of any size is read to the end, however large. The import reader is now going to refuse files over 1 GiB, and when it does, the tool must say the file is too large to import rather than give the generic "cannot read" message. A saved document whose orbit has a huge eccentricity, distance or perihelion date is computed as if it were valid, which gives a meaningless table. Such a document should be refused with an error status and a message that names the file, in the same terms the import uses for the orbits it leaves out.

Today `Importer_Objet` gets a plain bool from `Lire_Fichier_Orbites_En_Flux`, meaning only "opened or not". `Texte_Echec_Import` turns an unopened file, or a `bilan.Echec`, into "impossible de lire". The reader is changing to return three outcomes: read, inaccessible, or larger than its 1 GiB ceiling. If I keep reading only "opened or not", a too-large file becomes a plain read failure, and the user is left checking permissions on a file that is fine. So I pass the outcome itself to `Texte_Echec_Import` and check the too-large case first with its own message. An inaccessible file, or any `bilan.Echec`, still gives "impossible de lire". The distance-and-absurd message and the "no known format" message keep their existing conditions.

Inside `Importer_Objet` I still need a bool for the rest of the flow. The refusal texts are printed only when the file was read and `bilan.Echec` is false, and the failure branch also covers zero orbits. Setting `ouvert` to "outcome is read" keeps those two conditions as they are, so the size check touches only the final message. The return status stays `Fichier_Illisible` for every import failure, including the too-large case.

The document path has a separate gap. After `Lire_Document` succeeds, `Executer_Ephemeride` goes straight to `p.Calcul`. The publication parser refuses open or distant conics, and its own limits are moving out of that parser, probably into the shared check `Orbite_Demesuree` in astro/elements.h. A saved document never passes through that parser, so I call `Orbite_Demesuree(p.el)` right after a successful load. The message reuses the wording the import gives for what it drops. It ends in a newline, so it follows the program prefix like the other errors.

For the status I return `Page_Invalide`, not `Fichier_Illisible`. The file was read without trouble; it is the orbit in it that cannot make a page, and scripts can tell the two cases apart. I still need to confirm what `Orbite_Demesuree` checks, because the message promises eccentricity, distance and perihelion date. Epochs outside years 1 to 9999 are a separate matter: on import, such an epoch is now cleared rather than refused, so this check should probably not reject a document for its epoch alone.

Tests should cover four things. A document with a huge eccentricity gives the absurd-orbit message with its file name and `Page_Invalide`, and never reaches the computation. An import of a missing file still says "impossible de lire" with `Fichier_Illisible`. The reader returns the too-large outcome when the size is over the limit. Given that outcome, `Texte_Echec_Import` produces the too-large message. A real file over 1 GiB is too heavy for a unit test, so the last two are best tested separately.